Printing the map gives the wrong picture. The printout should fit the view as the user last set it to the printed page's proportions, not the view as the screen window last widened it. The model should then fill the page's map area in one direction, and the axes should stop where the model ends. Printing must leave the on-screen view as it was, and printing twice must give the same page. This matters because a wide window on a portrait page, or a tall window on a landscape page, gives a distorted or shrunken map with axes running past the model.

When the map is redrawn, `plot` fits `dat9` to the drawable's proportions. A square model in a 200 x 100 window becomes a 0..200 by 0..100 view. The axes then cover only the model: `PGXRIGHT` ends at 0.5 of the 0.1..0.9 span, `PGYUPPER` stays at 0.9, and `PGXMAX` is 100. That behaviour is correct on screen, and a second redraw keeps the same view. The trouble starts with printing, which probably draws through the same path but starts from `dat9` after the window has already widened it. The page's own shape then gets applied on top of the window's shape. A wide view on a portrait page leaves the model as a thin strip, with axes and framing sized to the widened view rather than the model.

I think the cleanest fix is for the print path to start from the view as last set, fit that to the page, draw, and then put the screen's `dat9` back. One alternative is to refit the widened view to the page. That compounds the two shapes and depends on how the window happened to be sized, so it is wrong. Another is to let printing overwrite `dat9` and rely on the next screen redraw to refit. That breaks both "the screen's view is as before" and "printing again gives the same page", because each print would start from the previous print's result. So I need to know which view the user last set, separately from the fitted one. How that is stored in the fitting code still needs a look.

The edge cases come from the ratio between the set view and the page. On a wide window with a 600 x 800 point portrait page, the model should fill the full 0.8 width and 0.6 of the height. The tall window with a landscape page is the mirror of that. When window and page share a shape (200 x 100 against 800 x 400), the model should fill 0.8 of the height and 0.4 of the width. On a 900 x 300 page from a square window, the width becomes 0.8/3. In every case the mesh should start at 0.1 in both directions. The axes' frame should be as long as the mesh, meaning the axes end with the model. I also want to cover a view set larger than the model, 160 x 160 in a 200 x 200 window. There the view stays as it is, and the axes end at 0.6 on both sides while `PGXMAX` and `PGYMAX` stay at 100.

For the screen side I will turn the single wide-window test into a table. Each case opens its own window, sets `dat9`, and redraws twice, checking the fitted view both times before checking the axis ends and maxima.

The print test needs real hardcopy plumbing. It sets `mainstate` loaded with the mesh shown and marks `hcstate.PrinterAvailable`. A common-dialog responder answers only the page setup, with a paper size in points converted to the dialog's units (1000/72 or 2540/72 per point, depending on `units`) and zero margins. The test selects `DriverWindowsPrinter` and calls `cmd_print`, which means pulling in the file-command, main-state, hardcopy and dialog headers.

To measure the result I will scan the recorded hardcopy lines. The mesh is picked out by its colour, `wrgb(200, 190, 30)`. The longest horizontal and vertical black lines are taken as the frame, and their device window gives the page's extent. Each case prints twice, each round clearing the driver first and checking the extents and that `dat9` matches the screen's view after printing. The responder is reset at the end so other tests are not affected.